Looking up a code in a large vocabulary is slower than it should be. Vocabularies of 16 codes or fewer are already searched quickly through a flat list built at finish time. Every larger vocabulary still goes through the general hash map's own find, which hashes the whole code, divides to pick a bucket and chases pointers. Code lookup sits on a hot path during validation, so big code systems pay a real cost. Large vocabularies should be found as cheaply as the structure allows. Results must stay the same, including the fallback to case-folded matching.

Today `Vocabulary::find` takes one of two roads. When `small` is set, it scans `few` in turn with `same`. Otherwise it calls `codes.find(code)` on the `TextMap`. Either way, a miss falls through to `find_folded` when `folded` is non-empty. `Maps::finish` fills `few` only for small vocabularies and clears it for the rest. So `few` sits empty for exactly the vocabularies where a cheap structure would help most. The slow part is the general map itself: a full-length hash, a modulo onto the bucket count, and probably an out-of-line call.

I'll put that unused `few` vector to work as an open-addressed table for large vocabularies. At finish time I size it to `std::bit_ceil` of twice the code count, so the load stays at half or less and the slot mask is just size minus one. The hash mixes the code's length with its first and last 8 bytes, read with `load_short`, which sidesteps hashing long codes byte by byte. Most codes are short, so this covers nearly all of the text anyway. Each code takes the first free slot from its hash onward. A free slot is one with a null entry pointer, so an empty code view stays legal as a key. Linear probing wraps with the mask. Because the table is always at least half empty, every probe is sure to reach a free slot and stop. The empty string hashes to its length alone, and that is fine.

Nothing else has to change: `codes` remains the owner, and `few` holds views into its keys and pointers to its values. That stays valid only because `codes` is not modified after `finish`, which I should confirm. The header comment on `few` needs updating. A test should look up every code of a vocabulary with more than 16 codes, check that absent codes miss, include codes sharing prefixes and suffixes longer than 8 bytes, and confirm that folded lookup still works after a miss.